While a box (a message or input dialog) waits for its answer, the program's repeating timers keep firing. The wait costs processor time even though nothing of the program is meant to run. A control held down when a box comes up is never let go. And a box opened right after a window is shown can end up in the wrong place: the window manager has not yet given that window the keyboard, so the box is not drawn on the window it belongs to. What is wanted: the wait costs nothing, held controls are released, and such a box is drawn on the newly shown window.

Today `QtClock::every` creates a QTimer and starts it at once with `timer->start(intervalMs)`. Nothing stops it while a box waits. The box-waiting machinery already holds back posted work and one-shot timers, and it already has a run-holds registry that the box-wait code includes. Repeating timers are outside all of that. They keep waking up the process, and as the box loop stands they probably either run their calls or are swallowed one by one. I want them to stand still for the length of the wait. They miss their turns rather than piling up, and they start afresh once the box is answered.

The natural hook is that run-holds registry. `QtClock` registers a hold callback and a release callback in its constructor and removes them in its destructor. A hold stops every timer the clock knows to be repeating, and a release restarts them. Boxes can nest, so I keep a counter: only the first hold stops the timers and only the last release starts them. The release also guards against a count of zero so a stray release does nothing. The clock needs its own set of repeating ids, because `timers_` probably holds one-shot timers too, and those must not be restarted. `cancel` has to drop the id from that set. A timer created through `every` while a hold is in force gets its interval set but is not started. The later release then starts it along with the others. Restarting with `start()` after `setInterval` is what makes the timers "start afresh" instead of catching up.

For input, `BoxWait` has to learn which controls are held down before the first box ever opens. Otherwise it cannot release a button pressed ahead of that box. So `QtDialogs` gets a real constructor that calls `BoxWait::watchInput()`. This makes the header's inline constructor a declaration.

For placement, `boxHost()` today looks first at the active window and then at any shown window that hosts boxes. When a window has just been shown and the window manager has not yet given it the keyboard, another window may still be active. The box then goes over the wrong window, or becomes a standalone window. I ask `BoxWait::windowComingUp()` first. If that window hosts boxes and is visible and not closing, the box is drawn on it. The comment above `boxHost` needs to name this case too.

Tests should pin several things down. A repeating timer does not fire while a box waits and fires again after the answer. Nested boxes restart the timers only once, after the outer box is answered. A timer cancelled during a wait stays dead after release. A button held down when a box opens is let go. And a box opened right after a window is shown is drawn on that window. The fake timer event the old test sent to a control goes away, since timers are now held rather than filtered.